When the database hangs, the web server keeps holding every request that arrives while it waits, with no upper bound. Once too many requests are waiting, new ones should get an immediate answer instead. Board pages should show the last known lines, and other reads should get a "try again later" reply. This keeps the server from piling up sockets and memory during an outage.

Right now WebServer::ask always reserves an id for the socket, sets a deadline from waitMs and queues a Pending entry in m_pending. The per-request deadline (readWaitMs, boardWaitMs) limits how long each request waits, but not how many can wait at once. A stuck database combined with steady traffic can therefore grow m_pending without limit. I'll add a maxWaiting field to WebLimits, defaulting to 1000. At the top of ask, if m_pending.size() is at or above it, I answer at once and return before reserving anything.

The quick answer depends on the request. A Board request already has a fallback: the board page shows the last known lines after its wait. So I reply 200 with boardPage built from m_boards.value(request.text), which is probably empty for an unknown board. Every other read gets 503 "Please try again" with Retry-After: 5, and HEAD is honoured in both cases. Tests should fill m_pending up to the limit and check both kinds of reply, including HEAD. They should also check that nothing is reserved for requests turned away.